Source and test files include project headers by bare name, such as "Canvas.h" or "Fonts.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. Includes should name the module they come from, so the layering between raster, platform and desktop code shows at a glance and builds stop depending on a flat search path.

This canvas test file includes Bitmap.h, Canvas.h, BitmapImage.h, Fonts.h, GlyphCache.h, Utf16.h and SegmentRule.h by bare name. The compiler finds them only because each directory is on the search path. The same headers are moving into module folders: raster for the bitmap and canvas, desktop/platform for the Qt glue, support for the test helpers, and others such as ext, axis, engine and glyphs. I'll write each include relative to the source root, so raster/Canvas.h, desktop/platform/GlyphCache.h and support/SegmentRule.h. The other option, keeping bare names and listing more directories, leaves names open to collision and keeps the structure invisible.

The Qt and system includes stay as they are, and so does ui_Graph2d_2005.h, since it is generated. Every other file that names these headers needs the same rewrite. That includes headers like the one including Canvas.h, plus benchmarks and tools. The build's include directories probably need trimming down to the root, which is still to check. The real test is a clean build with only the root on the path, and all existing tests passing unchanged.